When a ticket rule can't be parsed, the error always suggests `wheel:6:5` as an example, even for 大乐透. That example suits 双色球 but is wrong for a 5-red game. The message should offer an example that fits the current game (6:5 for 双色球, 5:4 for 大乐透), so users aren't steered toward an invalid wheel.

`parseTicketRule` already receives the `Game`, yet its fallback error hard-codes "wheel:6:5". I'll build the example from the game instead: `game.redsDrawn` paired with `game.redsDrawn - 1`. That gives 6:5 and 5:4, the strongest wheel but one for each game, and I'll keep the rest of the message and the quoted input as they are. Adding a per-game table of examples would only duplicate what `redsDrawn` already says. A test should parse a bad rule under each game and check that the message contains "wheel:6:5" for 双色球 and "wheel:5:4" for 大乐透.

In `targetAndBefore`, the second back number is read from `ballBytes(kMostRedsDrawn + 1)`. A comment explains that the back bytes follow the front's places. That index only works by leaning on the count of reds. I'll index it from a name for the first back ball's place instead, and drop the comment. This is probably the same place, but it should be confirmed so that 双色球 shard digests keep reading what they always read. A digest check on the first game is worth pinning for that.